When a minimum row height is set, new grid rows get a height converted with the horizontal scale. Under a scale where horizontal and vertical units differ, rows come out the wrong height. Row heights should follow the vertical scale, and callers need a way to ask the pixel height that the next added rows will take.

Today AddItem sets each new item's Height to kDefaultRowHeight when rowHeightMin is below 1. Otherwise it uses pixelWidth(rowHeightMin), which rounds toPixels, the width conversion. The model has only one converter, toPixels, so a height in scale units gets treated as a width. That is wrong whenever the owner's vertical twips-per-pixel differs from the horizontal. I'm adding a second hook, toPixelsVertical, that defaults to identity like toPixels. I'm also adding a public RowHeight() const that returns the default height (16 per the header comment) below a minimum of 1. Otherwise it returns roundHalfEven of the vertical conversion.

AddItem then uses RowHeight(), and the owner can reuse it, probably for layout and visible-row counts. The owner still has to wire toPixelsVertical to its real vertical scale. A test should set distinct horizontal and vertical converters and check that an added item's height follows the vertical one. It should also check that 0 and negative minimums give 16 and that halves round to even.